The scan command judges every scan from one error log that all scanners append to at once. It reads back whatever lines have appeared so far and attributes them by computer name. A computer can therefore report through WMI a name that contains a line break and a forged line. That line then blames another computer, and that other computer is reported as no access or gave up when it actually completed. Each scan should be judged only by what it logged about itself. The shared log should still receive every scan's lines, with the summary counting them.

Pressing Ctrl-C should stop the batch cleanly. It should report interrupted scans and scans that never started, and exit with the interrupt's status. Duplicate targets should be named rather than silently dropped.

Today every scanner gets the console's own Temp in its environment, so all of them write to the one DrevantaAssetDB.log there. ScanWatcher holds a LogWatch on that file. When a scan ends, it passes log_.Lines() into ScanFacts, which is everything any scanner has appended since the run began. ClassifyScan then has to pick out lines by computer name. That matching can't tell a genuine line from one built out of text the remote machine supplied. A WMI name such as "EVIL\r\n…,Error updating database,PCOK" turns into a separate line, and that line appears to come from PCOK. Concurrent appends from several scanners also make line order and completeness hard to rely on.

I want each scan to write its log into its own private Temp. The batch then gets a settings.privateTempRoot, and I create that root as a fresh directory under the console's Temp. For the name I use random hex from std::random_device and rely on fs::create_directory returning false when the directory already exists. I retry up to 100 times and throw a runtime_error if none succeeds. I stop putting Temp into settings.environment myself. The batch side probably sets each scan's Temp to its own directory and reports it back as r.temp, and I still need to check that.

When a scan ends, I read its kErrorLogName file from r.temp. I pass the contents through ScanLogRecords together with a ScanIdentity. That identity holds the computer name, a reported name taken only from trusted progress lines (TrustedReportedName), the command-line tail built from the computer and settings_.source, and the connection string. Lines about this scan stay as one record each, and stray line breaks become visible rather than starting new lines. Those records go to ClassifyScan. Afterwards AppendToSharedLog moves them to the shared log, and only on success do I add them to newLogLines_, which replaces the LogWatch count in WriteSummary. Then I remove r.temp, and after RunBatch I remove the whole root. If r.temp is empty there are no records. The could-not-start branch does not read a log at all. I rejected keeping the shared file and filtering harder: the forged text is indistinguishable from real lines once it is in that file.

For Ctrl-C I call WatchInterrupts and give the batch a stopRequested callback that checks InterruptStatus(), plus a stopped callback that calls ScansStopped(). Records now carry interrupted, which I pass into ScanFacts. OutcomeKind::Interrupted needs a label in the summary order, placed after "died". Computers that never started have no row, so the summary loop must skip records where started is false, since rows().at would throw for them. I count those skipped records. After the summary I print how many running scans were stopped and how many never started. I flush, call InterruptHandled, and return the interrupt status ahead of the usual 0 or 1.

ExpandTargets can also report duplicates through an out-parameter. I list those after the summary with a note that letter case is ignored. LogWatch and its batch test go away, and the old test that another computer's line does not count no longer applies.

Tests should pin down several things. A lab computer whose WMI name carries a forged line about PCOK must not stop PCOK being reported complete. The shared log must keep its earlier content and gain exactly one EVIL record with the visible \r\n. The summary must say "(1 new line)". The console's Temp must hold only the inventory and the log afterwards. The duplicate-target message must appear, and an interrupted scan must read "interrupted after N%".